In a mirror match, where two teams run the same brain, both teams get the same name in the race order panel, so nobody can tell which row belongs to which team. The panel also has a fixed width, so longer names get cut with a "." even when there is room on screen for more. The team name on the selected pod's plate begins over the plate's slanted tabs and is hard to read. The race order should show whole names, widening within a sensible limit. Duplicate names should say which team they are. The plate name should start clear of the tabs.

Right now `prepare` trims every team name to a character count worked out from a fixed right edge, 20 + cOrderPanelWidth − 8. It uses `fitName` for both the row name and the plate name. `drawRaceOrder` then draws the panel at exactly cOrderPanelWidth. Nothing checks whether two teams have the same name, so a mirror match shows two identical rows. `cPlateNameLeft` is a flat 68. The plate texture has slanted tabs from x 0 to 62 of its 256 pixels, and the plate is drawn about cOrderPanelWidth − 10 wide, so a fixed 68 doesn't follow the tabs' real on-screen width.

For duplicates I'll add a helper, `rowNameOf`. It counts how often a team's name appears in the list, and if it appears more than once it adds " (team N)" using the 1-based team index. Only the race order rows get the suffix. The plate shows one pod's name, and the plate has its own width limit, so it keeps the plain name. I thought about marking only the second copy, but then one row still looks unmarked. Putting the suffix on every copy is clearer, and it gives the deterministic strings the test expects: "Player and blocker (team 1)" and "(team 2)".

For width, the suffix makes names longer, so a fixed panel would just cut them again. That would defeat the point, because "(team 1)" is the part that gets cut. Instead the panel grows. I'll find the longest row name and measure it with the advance of the glyph '0' at cRowSize. This relies on the font being monospaced, which `charsIn` already assumes. The width needed is the left offset plus that many characters plus room for the gap text (cGapChars + 1) plus margins. I clamp it between cOrderPanelWidth and a new cap of 420, and store it in `orderWidth_`. Names longer than the cap still get cut with `fitName`, as before. Without a font, the width stays at the default and the 64-character fallbacks stay the same. `drawRaceOrder` has to use `orderWidth_` for both the panel rect and the right edge, or the gap text would be drawn inside the old width.

The plate still uses cOrderPanelWidth for its width, so its text limit stays tied to the original size. I'll change `cPlateNameLeft` so it comes from the tab geometry: 25 + 64·(cOrderPanelWidth − 10)/256. That scales just past the 62-pixel tab edge, with a little margin. The 25 is probably the plate's left x plus padding; I should check that against where the plate sprite actually sits.

Other code needs to know the panel's real size. The key-card placement in the simulation wants the panel's height so it can put a card below it. So I'll record `orderHeight_` while drawing, and expose it with `orderPanelWidth()` and `orderPanelHeight()` in the header, next to the new members. The new code needs `<string>` for `std::to_string`.

Tests should check a mirror match with two identical names. Each row name should be the whole name with its team suffix, which means the panel really did widen. The plate's name text should start to the right of the last opaque column of the plate mask, so I'm exposing `plateNameText()` and `plateMask()` to let a test look at the last draw. I also need to make sure single, non-duplicate names come out unchanged.